Scanning a DICOMDIR wastes time at the end of the read by deleting every attribute of the flat list one by one, even when nobody is tracing those deletions. The list is emptied anyway when the function returns. Skip this per-element work unless it produces trace output, so scans of large directories get faster.

In DICOMDIR_Scan_Read, once DICOM_Attribute_Format has produced the formatted result, the code always resets the sequence on root and calls DICOM_Attribute_Delete over the whole flat list with the 0xFFFF, 0xFFFF group and element wildcards. That walks every attribute. The only gain I can see is the logging those deletions can emit, because flat is emptied on leaving regardless. For a big DICOMDIR this is pure overhead on the common, untraced path.

I plan to guard the reset and delete with Trace_On(LOG_TRACE_5), which is why the file needs to include dicom/trace.h. I need to confirm that Trace_On is the right test for the level at which the deletions log. I'm keeping the reset inside the guard, since the later Trace_Level >= 7 block does its own reset before DICOM_Attribute_Stool. That block may now see root with flat still populated, though, so I still need to check that Stool's output at level 7 does not depend on the earlier delete having run.

A test should pin down that the returned tag list is the same with tracing off and on. It should also check that trace level 5 still produces the deletion messages.